The CSV layout detection keeps a small whitespace-trimming helper just to decide whether the first line is blank. I want that helper gone and the blank-line check kept, with exactly the same results for empty, space-only and tab-only first lines.

Right now DetectCsvLayout calls Trim on firstLine and checks whether the result is empty. Trim strips leading and trailing spaces and tabs, but here only the emptiness of the result matters, which is true exactly when the line has no character other than ' ' or '\t'. Building a trimmed view just to test emptiness is roundabout. Asking firstLine.find_first_not_of(" \t") whether it returns npos says the same thing in one call and lets me delete the helper. Both forms treat only space and tab as whitespace, so carriage returns or other whitespace count as content exactly as before.

Before deleting Trim I still need to search the file for other callers. It is probably only used here, but if not, it has to stay. A test should pin down that an empty line, a line of only spaces, and a line of only tabs all take the blank branch. It should also check that a line with a stray '\r' or any visible character does not, and that lines starting with '1' to '9' still count as contact lines.